When the zip viewer lists a folder, its summary count should give the number of files shown in that folder, not the folders. This should hold whether or not the archive has its own entries for its folders, so the total matches what the user sees.

The folders test already walks a set of paths. For each one it checks the names that `Listing` gives for `tree` and `entries`. In that notation, names starting with '+' or '(' are the folder-like rows, probably subfolders and the way up. The test never checks the `count` that `ListZipFolder` returns for the same folder, so the summary could drift from the rows without any test failing. It could count subfolders, or the archive's own folder entries, or files deeper in the tree. I still need to check exactly what `ListZipFolder` counts today before changing it.

I'll make the count mean the files directly listed. In the test I'll work it out from each case's `shown` list rather than writing a number per case. That keeps the expected count in step with the expected rows, and it covers the root, folders the archive names, folders it only implies, and folders with no files (count zero). The test needs `<algorithm>` for `std::count_if` and the listing header. It should print the path when the check fails.